The main window still carries a set of reference members (Settings, DocumentFolder, MainTimer, Link, Session, Alarms, DataSets, DataSetsUnsaved, and the serial ports reached through the link) that were kept only as aliases while the state moved into the meter session it owns. The move is finished, so the aliases should go. Everything, tests included, should reach that state through the session. The window header then states plainly that the session holds the state and the windows follow it. Behaviour must not change: same port selection, connection, timers, settings and saving.

Right now TfrmMain owns a MeterSession named Meter. Next to it sit reference members, under a comment saying they are kept while the windows move to the session. Settings, DocumentFolder, MainTimer, Link, Session, Alarms, DataSets and DataSetsUnsaved each point at the matching part of Meter. Code can name the same object two ways, and that hides who really owns what. The constructor still wires things through the aliases, for example MeterPanelLink built from Link and RealTimeRecorder built from Session. The alarm desk gets Alarms, Session and DocumentFolder the same way.

I'm dropping the aliases outright. I'm not keeping them as deprecated shims. A reference member is cheap, but as long as it exists, new code will keep using it, and the header keeps telling readers that the migration is half done. Once they are gone, the compiler lists every remaining user, which is the easiest way to be sure none are missed. In the main window source I change those uses to go through Meter: the panel link, the recorder, the session signal connections, the recovery-file message and the alarm desk's Program. The constructor's behaviour stays exactly the same; only the path to each object changes. While I'm there I remove includes that source no longer uses and add a header comment describing the window as a frame that routes menu items to the desks.

The tests reach into the window too, and they need the same treatment. In this link test file, the port-list test reads the device name through Meter.Link.Comm1. The start-up test checks the model through Meter.Link.MeterModel and the timer through Meter.MainTimer. It waits for Meter.Link.FrameSeen and, after close, checks that Meter.Link.Comm1 is inactive. The silent-meter test stops Meter.MainTimer and drives Meter.Link.MainTimerTimer by hand. The typing test checks Meter.Link.Comm1 and Meter.Settings.LastConnectedPort. The load tests follow the same pattern for DocumentFolder, DataSetsUnsaved, Comm2, SendCommand and MeterRecording, including the fixture helper that sets the document folder.

One subtle point is Comm1 and Comm2. The tests used to read them as window->Comm1, so they were probably aliases in the part of the header covered by the comment about UMainLink.cpp and MainOpenSave.cpp. I'll check that the link host and the table output compile against Meter.Link directly once that block is gone. Help is similar: the HelpWindow pointer and its include leave the window for a help desk header. Whatever opens help on F1 still needs checking so that it still creates the guide once and reuses it.

These are only renames, so the semantics should not change. The risk is ordering. The aliases were bound at construction, and Meter is declared before them, so going through Meter directly cannot be worse. Still, FormCreate used to assign Settings = AppSettings::load(). I want that load to land in Meter.Settings, so the port index the typing test checks is still stored in the same object.

The existing tests already pin down the behaviour that matters, now through the session. After start-up the last port is the simulator's and the first is selected, with Comm1 naming it. Start-up finds model 618, the run controls are enabled and frames arrive. Closing remembers model 618 on port 0 and deactivates Comm1. A silent meter shows "Off Connection" and disables the run controls. Each keystroke in the port box retargets Comm1, and a partial name gives LastConnectedPort -1. Typing the registered path in full reconnects and records the last index. No new test is needed; they must all pass unchanged apart from the access path.